Applying a change to several selected images saves each image on its own, so every image is a separate write to the image database. With thousands of rows this is slow. If one save fails partway through, the images before it keep the new values and the ones after it do not. The user may also be asked about the failure more than once. An Apply to many images should be written all together: other programs see either every change or none. A failure should ask its question once and leave every image, in memory, in the database and in the list, as it was.

Today `TPTImageInfo::SaveInformation` finds the row by content hash and then updates or inserts it. It catches `ESqliteError` and asks `kStoreFailureQuestion` through the host. A Yes throws `EImageStoreError`, whose message is `kStoreFailureError` followed by the failing statement. Nothing groups saves, so an Apply over a selection commits once per record. A failure on the third record leaves the first two changed in the database, in their `TPTImageInfo` fields and in the list cells, and may raise the question again for any record after it.

I want a small object, `TRecordSaveBatch`, that one Apply owns. Before a record is changed the caller hands it to `Remember`. `Save` then writes that record inside the open transaction and `Commit` ends it. If the batch goes away still open, its destructor undoes. I'm not simply wrapping BEGIN and COMMIT around the panel's loop, because the loop has no way to put back the in-memory fields and the visible rows. A remembered snapshot per record can do that. It also lets the destructor clean up when an `EImageStoreError` escapes. `Remember` has to cope with a record handed over twice and keep its first state. To share the write path I'll pull the find-then-update-or-insert into the store's `SaveImageRow`, and the question into a helper beside `SaveInformation`, so the batch and the single save ask the same way.

Edge cases drive the tests. A failure can come from a single save: a trigger that refuses the update for p2.jpg will stand in for it. A failure can also come from the commit itself. I'll force that with a second connection that has begun a read transaction and stepped a SELECT, plus a zero busy timeout on the store. Both paths must ask exactly once. With No they return false. With Yes they throw, and the message names the query: "UPDATE images SET" for a save and "COMMIT" for the commit. In all four combinations every record must end with its old price of 3 and its old description, both in memory and in the store. The host's row must show the old caption in cell 1 and `FormatPrice(3)` in cell 3, which is why the test needs record_text.h.

There is a subtler case. Events can run between two records of a batch, and an upload outcome can be saved from them through `SetUploadResult`. That write belongs to no Apply, so undoing the batch must not throw it away. The test expects that call to return false, and it expects the upload result to remain both in the store and on the record after the batch fails. The batch's records still revert. So the undo probably has to rewrite remembered values, or otherwise keep outside saves. A plain rollback of everything since BEGIN would not do.

The happy path needs its own check. A second connection opened on imagedata.db must see no 7.5 prices before `Commit` and three after it, with no 3 prices left and no question asked. The metadata panel's Apply also has to switch to the batch. Its own tests should count commits with a commit hook and expect exactly one. A failed Apply must keep the selection so the user can try again.

I'll also add a benchmark comparing the window's Apply to 10,000 rows against the same rows written through the store alone in one transaction. It guards against the window adding much on top of the writing.